The chord memory preset box's shown name does not round-trip through the plug-in's saved state. After saving a chord memory preset and reloading the state into a fresh instance, the box shows the wrong name, and the name stored in the state may be stale. Both preset boxes should come back showing the names they had when the state was saved.

Today `PresetBoxBase::showName` updates `shownName` under `nameMutex` and bumps `nameChanges`, and nothing else. The chord memory box never writes its name into `plug->chordMemoryPresetName`, so that field is probably not kept in step with what the box shows. On load, `loadPresetVersion1` reads the field but pushes it only into the main box. The fix has two halves. On load, the chord memory box also gets `setCurrentPresetName(chordMemoryPresetName)`. On the box side, a virtual hook runs after the shown name changes and the chord memory box overrides it to fill the field. The hook runs after the name lock is released, with a copy of the string. The override takes the plug-in's `IMutexLock`, and taking that lock inside `nameMutex` risks a lock-order inversion. I rely on the plug-in's mutex never being taken under the name's lock, and I record that in a comment.

An unchanged name returns early and does not fire the hook. `fillField` is given `sizeof chordMemoryPresetName` as the bound. A test should save a main preset and a chord memory preset, serialize, unserialize into another `Halvo`, and check both boxes' shown names and the raw `chordMemoryPresetName` field.